The grid-settings save and load misbehave outside the normal RS-485 case. On the Wi-Fi link they follow whatever inverter IDs an earlier RS-485 scan left behind, when they should address the one module there once. With no inverter found, they still end on "Done". A dump where reads fail should keep the earlier complete backup and say how many registers failed. Cancelling the data-log interval prompt currently starts the log anyway and may hide tabs. I want end-to-end tests that pin all of this through the real program.

Right now the save loop in RunGridSettingsCommand takes its count from FoundIdList[0], clamped to 0..254. It selects each found entry and names each Config_ID file after FoundIdList[k]. After the loop it shows "Done" no matter how many entries there were. So with no inverter found the user is told "Done" for a save that did nothing. On the Wi-Fi link the module answers as slave 255, but the loop still walks the IDs an RS-485 scan stored, 5 and 7 in the fixture profile. It dumps to the wrong file names, and the load would probably write once per stale ID. The data log has its own problem. Image_DataLogClick creates the file and starts Timer_Record and Timer_Datalog before it asks for the interval. A Cancel therefore leaves a running log with the tabs hidden.

The fix works in the program. The save and the load work from a target count, which is the module alone on Wi-Fi and the found list on RS-485. They name the dump after m.SlaveId. They clear CommandCode up front and return early with "No inverter to address: scan for inverters first" when the count is zero. The interval prompt moves ahead of file creation, and a Cancel restores the tabs and shows nothing. The dump side keeps a complete earlier file when reads fail and reports "N register(s) could not be read: the earlier <path> is kept". That is covered at unit level elsewhere. This file gets the end-to-end proof.

I add three tests to GridSettings and extend nothing else here. The first one saves once cleanly, checks Config_ID7.csv has a real Vac_High_Off value and no ",Error", and counts the registers in ConfigModel.csv whose address column is at least 1. Then it puts an exception fault on inverter 7 and saves again. The message must carry exactly that count and the ID7 path, and the file must be byte-identical to the good one. I give that DialogsUntil a longer deadline, 60000 ms, because every register read fails first. Then, with the fault cleared, I click Image_DataLog with no answer queued so the prompt cancels. The checks: polling continues, with over 40 frames after a clear; DataLog holds no files; status panel 9 does not start with "Report: "; and tab 1 of PageControl can still be selected.

The Wi-Fi test starts a TcpModule loaded with the demo inverter and points SUNVANE_WIFI_ADDRESS at its port just for Start. It then resets the variable to a dead port so later tests don't inherit it. I pre-seed Config_ID5.csv with a good dump. A save must produce only "Input Password Please" and "Done". It must write Config_ID255.csv with the value I set on the module, leave ID5 untouched and create no ID7 file. A load of a one-line upload must end with the holding register at 2655. Every frame must be addressed to 0xFF, and exactly one function-6 write must target address 33552. That pins "once, to the module".

The last test turns ID5 and ID7 off in PreviousSet.RQX and opens RS-485, so nothing is found. Save and load must each stop at the "nothing to address" message. I then let a few poll frames pass and confirm no "Done" arrived late and no Config_ID0.csv was made. ID 0 is the likely fallout if the loop ran with an empty list.

Edge cases worth keeping in mind: DialogsUntil drains the dialog list, so I call run.Ask("dialogs") after each port the later tests open and before the data-log click to reset it. The Wi-Fi test also needs the module stopped after the program closes. The new TcpModule include is the only header this needs.